The printer simulator's model header does not say how it treats line handshaking or how the bytes arriving in receive() relate to the line settings. Its notion of the framing the printer listens at is also buried inside take(). That framing should be stated once and reusable, and the header should document these rules.

Today take() works out inBios from m_mode and builds a local "listening" Line inline. In the BIOS monitor that is BiosLine; otherwise it is m_options.speed with 'N', 8 data bits and 1 stop bit. It compares that against the incoming line's framing. I want that as a private const member, listening(), that reads the mode through inBiosMonitor(), so the rule lives in one place and other code in the model can ask what the printer expects. take() keeps its behaviour: a framing mismatch still resets m_parse to Idle, and only the wake-up NUL gets through.

The header comment is the other half. The model only logs handshaking and never acts on it. Each byte is judged by the settings the program had when it wrote it, whatever way the bytes are split across calls to receive(). The simulator's help text should carry the pty caveat separately: settings are read back late, so bytes written just before a settings change may be taken with the new settings. Existing tests, such as AnswersOnlyAtItsSpeed, should still pass unchanged.